Every time a preference value is written, the whole preference file is saved again. The view hands over all of its values after every command, so a dozen values written together mean a dozen saves of the same file, and an unchanged value still rewrites it. The store should collect changes and save them together at a point the program chooses, and it should not touch the disk when nothing has changed. Once values are saved, another reader must see them even if the program is killed. A save that fails must keep the values and succeed on a later attempt.

Right now WriteInt and WriteString in the INI preference store each set the value in the in-memory file and then call file.Save(path) at once. WriteString first replaces carriage returns and newlines with spaces. The cost comes straight from that pairing: every call is a full save, and nothing checks whether the stored text actually changed. Since the view writes every value after every command, the file is rewritten constantly. A save that fails is also silently forgotten, because the result of Save is ignored.

I want both writers to go through one private Set. It compares the new text with what file.Get(kSection, stored) already returns. If they match, it returns without doing anything. Otherwise it sets the value and marks the store dirty. A public Flush saves only when the store is dirty, clears dirty only if file.Save succeeds, and returns whether everything is saved. A HasUnsavedChanges query exposes the dirty flag, and the destructor calls Flush so a store that goes out of scope does not lose values. I prefer this to keeping the immediate save and adding a timer or a write counter. The caller knows where a batch of writes ends, and a dirty flag with an explicit flush is simple to reason about and to test.

The edge cases are mostly in the dirty logic. Rewriting identical values must leave the store clean, so Flush on a clean store returns true without creating the file. When one value changes, the save writes the whole section, including values that were unchanged. On a failed save, the values stay readable from memory and dirty stays set, so the next Flush tries again. Reads keep coming from the in-memory file, so a store reads its own writes before any flush.

The existing tests that read the file text straight after a write now need a Flush first. In one test I assert that it returns true; in the other I just call it before a second store reads the file. The layer above also has to change. The frame now keeps the preferences pointer, so probably it should flush after each command. Whether Flush and HasUnsavedChanges belong on the IPreferenceStore interface, and what other implementations do, still needs a look.

For tests, I want the following pinned down. Several writes leave no file on disk until Flush, while the store still reads back what it wrote, and after Flush a separate store sees every value. For the unchanged-value case, I let a scoped store create the file and rely on its destructor to flush. Then I open a new store, delete the file, and rewrite the same values. The store must stay clean, and Flush must not recreate the file. Changing one value and flushing must produce exactly "[Draw]\nShowGrid=0\nLastFolder=/tmp\n".

For the failure case, I create a directory where the file should be, so the save fails. Flush must return false, the store must stay dirty, and the value must still read back. After the directory is removed, Flush must succeed and a fresh store must read the value. These cover batching, skipping unchanged values, durability after a flush and retrying after a failure.